The parser for HTTP Date headers accepts almost any date that scans. A five-digit year, an hour of 99999999999, 31 November or 00 November are all turned into a timestamp. So is any date years before 2000 or long after 2200. The clock then syncs to a nonsense offset, and a far-off date pushes every request's millisecond stamp past its range. Dates that are unreadable, impossible, or outside the years 2000 to 2200 should be treated like an unreadable header: the value is 0 and no sync happens. The parser should also be directly testable.

Right now http_date_seconds is a static function. It scans the header with unbounded %d fields, fills a std::tm and calls timegm, returning the result whenever it is positive. Unbounded %d lets sscanf overflow int on a huge hour. timegm normalises out-of-range fields instead of rejecting them, so 31 Nov quietly becomes 1 Dec and 24:00 rolls over to the next day. Any positive time is accepted, so 2202 or year 99999 get through. Only 1970-01-01 and earlier dates are caught, because they convert to 0 or a negative time.

I'll give each integer field a width (%2d for day, hour, minute and second, %4d for year) so nothing can overflow int. A five-digit year then misreads and fails the scan or later checks. The conversion moves to utc_calendar_seconds from the shared clock code. That function already validates the calendar date, the time fields and the plausible range, so Date headers and ISO times follow one rule and I don't write a second validator here. The <ctime> include goes. The function loses static and gets a declaration in the header, so tests can call it.

The tests should pin down three kinds of case, with the good values checked against `date -u`:
- the boundaries, where 2000-01-01 00:00:00 gives 946684800 and 2200-12-31 23:59:59 gives 7289654399, while the seconds just outside them give 0;
- impossible values: day 31 Nov, day 00, hour 24, minute 60, second 61, a negative day, a missing seconds field, and empty text;
- overflow shapes: year 99999, year 2147483647, and an enormous hour.

In the exchange clock test, a 2202 date and a five-digit year should leave the clock unsynced, the same way the 1970 case already does.